Painting land over a large area is slower than it should be. A whole-map land fill, a big flood, or loading every grid point at once spends noticeable time in bookkeeping that the result does not need. Even a small rectangle pays for scratch memory sized to the full map height in every column it touches, and ending the undo step then compares the whole rectangle again to learn what changed, although the command already knows. Large land edits should feel immediate, with the same tiles, the same changed-point and changed-tile counts, and the same undo behaviour as today.

Today `set_points` runs in two phases. First it writes the wanted land into `land_grid` band by band and marks each changed point in a `std::vector<uint8_t>` whose stride is `rows + 2`, indexed directly by `y`. Then it retiles every tile in the rectangle, grown by one on the top and left, that has a marked corner. The vector is zero-filled at construction, and its size is the rectangle's width times the full map height. So a fill a few rows tall still clears whole columns, and a whole-map fill clears the entire buffer on one thread before the parallel bands start. `was_changed` also checks the column range and recomputes an offset for each of the four corners of every tile.

I want the marks sized to the rectangle itself: `pb - pt + 1` points per column, plus one zero slot above and one below, so the stride is `pb - pt + 3`. If the bands write every byte, meaning the mark for each point whether or not it changed and the two guard zeros, then the buffer never needs zeroing and can be a plain `unique_ptr<uint8_t[]>`. Mark `(x, y)` then sits at `y - pt + 1`. For columns outside `pl..pr`, a shared all-zero row of `stride` bytes stands in, so the tile loop can fetch a west and an east column pointer once per `tx` and index both by `j` without any range test. I also store `differs` unconditionally and count points in a local, adding to `parts[k]` once per column, so the marks and the count need no branch on the data.

The bounds need care. The tile rows run from `y0 = max(pt - 1, 0)` to `y1 = min(pb, rows - 1)`, so `j` runs from `y0 - pt + 1` to `y1 - pt + 1`. When `pt > 0`, `j` starts at 0, the guard zero above, which is correct because point `pt - 1` is outside the rectangle and did not change. When `pt == 0`, `j` starts at 1. The largest `j + 1` is at most `pb - pt + 2`, which is `stride - 1`, the guard zero below. Columns go from `t0 = max(pl - 1, 0)` to `t1 = min(pr, columns - 1)`. Column `pl - 1` gets the zero row, and so does column `pr + 1`, which `tx + 1` reaches when `t1` is `pr`. The early return for an empty rectangle stays ahead of the allocation. In `retile` I combine the two comparisons with `|` instead of `||`, so the tile count is branch-free too.

The second cost is in history. After `set_points`, `r` already holds `tiles_changed` and `points_changed`, and retiling alters only texture and rotation. `land_fill`, `land_flood` and `land_set_all_points` should pass those counts to the new `history_area_counted` before `history_end_area`. That lets the history side skip comparing the whole rectangle when nearly everything or nothing changed. The declaration's comment sets exactly that condition: only texture and rotation may differ. So I need to confirm that nothing else on these paths changes other tile fields. The history side's own capture changes, with uninitialised allocation and banded copies, are separate work.

Choosing the tile is the remaining hot spot. The candidate `upto` sums and the branchless pick in `choose_land_tile` go with this work, but they are a separate concern from the marks.

A test should pin down that results match the old behaviour exactly: the grid, tiles, `points_changed` and `tiles_changed` for fills touching each map edge and corner, for one-row and one-column rectangles, for a flood confined by `within`, and for `land_set_all_points` over the full grid. Undo and redo after each should restore the earlier state byte for byte, including the cases where nothing changed and where everything did.